The argument list passed to `runQuietly` for the openssl certificate command in `makeSelfSignedCertificate` wraps differently from how the project's formatter would lay it out. I want the call reflowed to match the formatter so format checks pass and future edits produce clean diffs. Behaviour must not change.

Today the call to `runQuietly` builds the openssl req command as a braced list of strings. The second line stops after "/CN=127.0.0.1", and "-addext" begins the third line next to "subjectAltName=IP:127.0.0.1". That wrapping probably differs from what the project's clang-format settings produce, which fill each line up to the column limit before breaking. This is only a layout fix. The arguments, their order, the elliptic-curve key choice and the `std::nullopt` return on failure all stay exactly as they are.

I'll reflow by hand so "-addext" moves to the end of the second line, right after "/CN=127.0.0.1". Its value then starts the continuation line, aligned under the first element after the opening brace. One could argue "-addext" should stay beside its value so the pair reads together, but fighting the formatter would only bring the noise back on the next run. Nothing else needs to change. No test is affected, because the command line openssl receives is identical.